The asset test meant to prove every frame of every picture shows something lets through frames that are practically invisible: a faint wisp of alpha counts as content. It should require at least one visibly non-transparent pixel per frame, so fades that end in an empty-looking frame get caught.

Today EveryFrameOfEveryPictureShowsSomething asks LowestOpaqueRow(image, frame) for a non-negative row. That helper was written for another purpose, and what it treats as opaque probably isn't "a viewer can see it." I want this test to state its own rule. So for each frame I scan the frame's RGBA bytes in image->pixels[frame], reading every fourth byte from index 3 (the alpha channel). The frame passes once any alpha reaches at least 16, and the scan stops there. The failure message still names the file and the frame. Binding the frame as a std::vector<uint8_t> means the test file needs to include <vector> itself.

The stricter rule probably trips the explosion. Its smoke glows scale by (1.1 - p), which leaves only a small alpha at the end of the animation. Changing that factor to (1.15 - p) keeps a faint puff visible at the end. I should also check any other fades that end near zero.